After every command the rename preview is recomputed synchronously. With a very long list, each edit freezes the window until the whole list has been checked. The window should stay responsive: long lists should be checked in the background, with panel 1 saying the check is under way. A check that a newer command overtakes must never be shown, and only the latest result should mark rows.

Today refreshPreview runs on commandFinished. It calls PreviewRenameAll over m_list on the GUI thread, stores the result in m_preview, emits previewChanged and shows the failing count. That is fine for small lists. For tens of thousands of rows, every command blocks until the folder listings and the play are done. I'll keep the synchronous path below a row threshold, defaulting to 20000 and settable for tests, so small lists still have their marks before the command returns. At or above the threshold I clear m_preview, emit previewChanged and show the pending text, because stale marks on changed rows would mislead. Then I hand a copy of the rows to a runner on its own thread.

Staleness is the key risk. When the outermost beginCommand starts (depth going from 0), I cancel any running preview, since the rows may change. The synchronous path also cancels, so a late background result cannot overwrite a fresh one. The stop flag only ends the background work early; the runner itself must drop results it has cancelled. The finished handler also guards against rows added or removed without a command by comparing row counts. takePreview collects the shared store, emit and count steps. The test holds the background thread at its first folder listing, then runs a second command to overtake it. It should check that the pending text shows and that no overtaken preview is ever emitted, and that the one shown matches what the synchronous path would produce.